Cursor support for this database backend is only stubbed out. Creating, deleting and counting cursors, and fetching the next or previous block of records, all refuse with -1, and freeing the cursor cache does nothing. So no table can be walked through an index range on the server. Programs need cursors to work: open one on a server index, walk forward and backward in blocks, count the records in the range, and close it again. Lock failures and transaction errors should be reported the way the rest of the backend reports them. The range should not be resent to the server with every block.

Today the file includes only the interface header and Omdb.h. CreateCursor, DeleteCursor, CountCursor, _GetNextBlock and _GetPrevBlock each return -1, and _FreeCursorCache is empty. Everything above them works: the run-time layer already keeps the s_dbcurs (range records, lowx and highx, block, capacity, fnrec/bnrec, pos). It also leaves a `u` slot for the backend. What is missing is the server side: the remote cursor object, the range sent to it, and decoding the records it returns into the block layout the run-time layer expects.

I keep per-cursor state in `u`: the server object id, the connection, a copy of the last range sent (low, high, lowx, highx), and where the server's cursor stands. I could resend SetRange before every block, which would be simpler. But that costs a round trip per block, and it would reset the server's position, so a walk could never continue. So I track a small state: unsent, at start, at end, or moved. The range goes out only in three cases: it changed, a fresh walk needs the cursor at the start or end (the run-time layer holds no block, so fnrec and bnrec are both zero), or nothing has been sent yet. A backward fresh walk sends the at-end flag. The range flags carry exclusive/inclusive bits, taken from lowx and highx, and the give-up bit from the cursor's flags. An open end goes out as an end key through sendEndKey rather than a record.

Each block entry is the record length plus 4 bytes. It holds the record image with the record number stored big-endian after it (stlong). The server's reply count is signed, and I read it as int16. A forward block fills entries from 0 upward. A backward block fills from capacity-1 downward, so pos starts at capacity. When the server sends more records than the block holds, the block is reallocated to that count. With the keys-only flag I read just the key parts, otherwise the prefix and then the fields. If any entry fails to read, I warn with IO_BAD_RECORD, drop the block, zero fnrec and bnrec, and mark the state unsent, so the next call starts the walk again.

Errors follow the backend's usual pattern. A zero error code gives -1 and a lock exception gives -2. Otherwise, inside a transaction the transaction is marked corrupt, and the exception is raised only if transMode has bit 4. Outside a transaction it is raised at once. Both block fetches and count join the transaction first and return -3 if that fails. CreateCursor attaches a cursor object through the schema's server object and passes conversion flags derived from the open flags. When the open flags request locking, it records the lock on the connection and sets give-up if multiServerLock says so. DeleteCursor detaches the object only while the schema still has a live server object, then frees the state. CountCursor sends the range, asks for the cardinality and rewinds. I also need _CursorBuildIndex, which sends the range and loops DBM_BUILD calls until the server reports completion. That means relying on helpers in OmdbRecords and OmdbTrans (sendKey, receiveFields, joinTrans, endImplicit). Those probably need checking, or extending, if they are not already exported.

Includes need care. The foundation headers must come before the DbInterface header, because its TimeStamp() function would otherwise hide the foundation's TimeStamp class. The entry points go in extern "C".

Tests should pin down several things. A forward walk over a multi-block range returns every record once, in order, and a backward walk mirrors it. Switching direction mid-walk continues from the server's position. An unchanged range is sent once per fresh walk, not once per block, while changing low, high or exclusivity resends it. Counting matches the walk. A lock conflict yields -2. Deleting a cursor after its schema's server object is gone does not message the server.